The USB test bed source, like several other files in the project, does not match the project's agreed formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes a formatting check fail, and it creates noisy whitespace-only changes whenever someone runs the formatter on a file they touch. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

The test bed builds a fake USB tree with umockdev. The constructor adds a root hub through AddSysfs. AddSysfs turns the attribute and property vectors into null-terminated arrays and calls umockdev_testbed_add_devicev. Add creates a usb_device and a usb_interface, and where a descriptor is given it either points the node at a denied target or creates a HidrawNode and attaches its ioctl handler. None of that logic is wrong. The problem is only the layout: several statements are wider than the project's column limit, for example the make_unique of HidrawNode, the attach_ioctl condition, and the add_devicev call.

The cause is probably that these lines were written or formatted against a wider limit than the one the project now uses. The same drift appears in neighbouring files, such as the HidrawNode constructor, the audio filter backend, UsbPortOf, the unit locks and the test bed header. So I plan to reformat this file along with them and not treat it alone. Mixing hand wrapping with formatter wrapping in one codebase is what leads to spurious edits later.

I will not pick new break points by eye. I will take what the formatter produces. For the long AddSysfs and add_devicev assignments, that means breaking after the equals sign and indenting the call on its own line, with the braced initializer lists aligned under the call's first argument. For the HidrawNode construction and the attach_ioctl condition, it means wrapping the last argument onto a continuation line aligned with the first argument. Tweaking by hand would only produce a file the formatter rewrites again on the next run, which defeats the goal. For the same reason I will accept the formatter's choice even where it packs lines more densely than before, as it does in the VendorDescriptor byte list in the node file.

The edge cases are about not changing meaning while moving tokens. The ternary passing nullptr for an empty parent, the order of the key/value pairs in the attribute and property lists, the usbNode snprintf, and the nullptr terminators pushed onto attrs and props must all stay exactly as they are. A reflow only moves whitespace, but I will check that no comment ends up attached to the wrong line. I also need to keep the comment saying the handler must be in place before the node appears in sysfs directly above the attach call. The aligned trailing comments on the DeviceSpec fields in the header will be realigned to the narrower column, with the comment text unchanged.

The other files with the same drift need the same treatment in the same change, so that the whole tree passes the formatting check at once. Whatever config sets the column limit should probably be checked too, so that the width I format to is the one the project actually enforces. A partly reformatted tree would leave the check failing.

No new test is needed because behaviour does not change. The existing test bed tests, including the tests that use HidrawNode and the udev helpers, should build and pass exactly as before. The formatter run in check mode should then report nothing for this file or the others. If any test outcome changes, that means a token moved by mistake, and I will look for it before going further.